When settings are read, a "no connection" suspend condition with no usable ports is only turned into "Always" if a port text is present and parses to nothing. A missing TcpPorts element, or a port text that is refused for length, leaves the condition as "no connection" with an empty list. The wanted outcome: any empty port list reads back as "Always", as the settings page does on apply, so saving and reloading stays stable.

In ReadSuspend, a missing TcpPorts element makes the function return early. A text longer than MAX_PORT_TEXT is skipped without touching the condition. The only case that forces CONDITION_ALWAYS is a text that is accepted and yields an empty list after ParsePortList. The other two cases keep CONDITION_NO_CONNECTION with no ports. The page would then save an empty port text, which on the next read comes back as "Always", so the model changes across a round trip.

I'll drop the early return and read the text and the endpoint only when the element is selected. After that block, I'll check model.TcpPorts.list.empty() once, so every path leads to the same invariant. I'll reword the comment on ReadSettings in the header to list the three ways to get an empty list. The tests should pin down an 81-character refused text ("80", 77 commas, "22") and a Suspend element with no TcpPorts child. Both should read as the default model with condition 1 turned into "Always".